The window wiring tests still rely on a process-wide working image and on the main window owning the list of open documents. They reset that global in set-up and tear-down and open, activate and remove documents through window calls. Documents and the working image now belong to the edit session, and the window only shows views of them, so these tests no longer describe the program. They should drive the same edits through the session's documents. Where a picture becomes a frame, they should answer the palette question the way a user would, not skip it through a stored setting.

Today the fixture calls `workingImage(1)` in both SetUp and TearDown to reset a global image. `imageBytes()` is static over `*workingImage()`, and every test reaches documents through `main().openDocument`, `activeDocument`, `makeActive`, `removeDocument`, `documentCount` and `mainCurrentFrame`, all of which treat a `TMDIChild` as the document. Once documents live in the edit session's `TDocumentManager` and the image in `main().session().workingImage()`, those calls no longer match the code they are meant to check. The global reset is also meaningless, because each program start now brings its own session.

I'll add two small accessors to the fixture: one for the session's documents and one for its working image. `openCorpus` then opens through the manager and returns the active `TDocument`. `imageBytes()` stops being static, since it now needs the running program's session, and `historyCount()` reads the history from the active document. Current-frame checks go to `session().currentFrame()`, and activation and removal go to `activate` and `remove` on the manager. The tear-down of each case in the undo loop still clears the modified flag before removing the document, so closing it never raises a save question.

The tiling checks are the one place where the window itself matters. Positions and the minimised state belong to the MDI child, not the document, so I'll look up both views with `main().viewOf(...)` after `show()`. I'll assert that both exist before comparing x and y, because a null view would otherwise crash the test instead of failing it. The rest of the switching test stays as it is: the column counts, the combo box entries, the FrameReverse action and, after FileCloseAll, a document count of zero, one strip column and current frame -1.

The palette setting needs a decision. SetUp used to write `PaletteDefaults` as 1, so turning a picture into a frame never prompted. The other fixtures in this work keep that setting, and I could keep it here too. But this file is about the wiring through the window, and the palette question is part of what a user goes through. So I'll drop the setting here and queue an answer on the scripted message service at the cases that trigger the prompt. The handler casts the form to `TfrmPrompts`, asserts that its page is `TPromptPage::Palettes`, and clicks `btnOK`. That means including the prompts header and `QPushButton`.

The cases that need an answer are "drop the view on the strip" and the paste in "cut and paste". In both, the queued answer has to come before the trigger, because the prompt is modal and its form handler must already be waiting. The other cases should not prompt at all. If one did, the message service would probably flag the unexpected form, which is the strictness I want. I still need to check that dropping the view and pasting really reach the palette prompt in the new session code, and that the drop still ends with 11 columns.

What the tests should pin down stays the same: every edit made through the window is recorded with the expected number of undo steps, and undoing it restores identical bytes, frame count and strip width. Selecting a cell fills the panels and the document's remembered frame, and switching or closing documents rebuilds or clears the strip. The new part is that the palette prompt really appears on the Palettes page for picture-to-frame edits and that answering OK completes the edit.